The program asks "discard changes?" too often, and the question is too blunt. Opening an airfoil counts as a change. A change that has been undone still counts as one. Closing the program always asks, even when nothing would be lost. The only answers are Yes or No, so a user who wants to keep their work has to cancel, save, and try again. The window also never shows whether the rib has unsaved changes.

Wanted: ask only when the rib really differs from its file or airfoil. Offer Save, Discard and Cancel, and keep a modified marker in the window up to date.

Today `confirmDiscard` asks only when `project_.modified` is set and no comparison is shown. It asks a Yes/No question with default button 1, stores the answer in `lastAnswer`, and lets the caller continue unless the answer is No. The trouble is that `modified` is a one-way flag. It becomes true on any recorded change, and the tests show it is already true right after an airfoil is opened. Nothing clears it when undo returns the rib to the state on disk. `queryClose` makes this worse by always asking, with either the "modified" text or a plain "close?" prompt.

What I need is a real definition of "unsaved". I will keep a snapshot of the rib as it is on disk, `savedValues_`, taken with `ribValuesOf`. `unsavedChanges()` then compares the current values against that snapshot using `sameOnScreen`, so only differences the user can actually see count. Three cases have nothing to lose and return false: no airfoil loaded, compare mode, and simple plot mode. When there is no snapshot, I fall back to `modified`. `clearRibHistory` drops the snapshot. `enableRibCommands` takes a new one right after `resetRibHistory`, because a freshly opened airfoil or rib file is by definition the state on disk. A save has to call `markSaved` as well. That probably belongs in FileCommands, and I still need to check it there.

I prefer this over resetting `modified` in more places. The undo history already moves the project between states, and comparing values handles undo, redo and "changed then changed back" without any extra bookkeeping.

The question becomes Save/Discard/Cancel, using the new `MessageButtons::SaveDiscardCancel` with default button 0. Discard lets the caller go on. Save calls a hook that FileCommands installs, and the caller goes on only if the hook reports the rib was written. A cancelled Save As or a failed write counts as Cancel. Any other answer, such as closing the box, also counts as Cancel. `lastAnswer` ends up as Yes or Cancel. When nothing is asked it stays None, as it did before. If no hook has been set, Save is treated as not written, which is the conservative choice. `queryClose` should simply call `confirmDiscard` with the "modified" text, so it only asks when something would be lost. The platform message box implementations need to handle the new buttons and the Save and Discard answers.

For the window marker, `showModified` pushes `unsavedChanges()` to `view_.setDocumentModified`. I call it everywhere the answer can change: after every command in `runCommand`, in `setCaption`, after recording a change, after undo and redo, when the history is cleared, and from `markSaved`.

The tools that pick airfoils through the selection dialog (rib sets, oblique and inclined ribs) currently work on the live project, so running them changes the rib in the window. I will give them a copy through `toolProject()`, with `dialogCancelled` cleared. `keepToolFolders` then copies back only the airfoil folders they browsed, so the rib stays untouched.

Tests should check these behaviours:
- A dropped file after a chord change asks the question. Cancel keeps the current rib, and Discard opens the new file.
- Closing right after opening an airfoil asks nothing.
- Undoing back to the opened state clears the marker.
- Save calls the hook and continues only when the hook returns true.